Town names that start with a street word are never recognised as places. "Piazza Brembana" and similar municipalities get dropped because "Piazza" is a street prefix. Only a lone street-like token such as "Viale" in "in Viale della Vittoria" should be treated as an address. Multi-word towns should still be found.

Right now `place_at` bails out with nullopt as soon as `s.has(i, kStreet)` holds at token i, before any lookup. That guard exists because "Viale" is itself a municipality, and "in Viale della Vittoria" is an address, not the town. But it also kills every town whose first word is a street word, like "Piazza Brembana". The lower-case path is blocked by the same early return. I'd rather not special-case entries in the gazetteer. Instead I'll run the capitalised `s.longest` match first and reject it only when the match is a single token and that token is a street word. A multi-token match like "Piazza Brembana" is good evidence of the town. A one-token "Viale" followed by "della Vittoria" is the address.

The check now sits only on the capitalised branch. So a lower-case street-word start is no longer rejected by it, and that path probably needs a look. The street list is growing in the same change, with entries such as "calata", "contrà", "rue", "avenue", "zona industriale" and the "strada statale/provinciale/regionale/comunale" forms. That makes the guard matter more. Tests should pin three cases. "in Viale della Vittoria" yields no place. "a Piazza Brembana" yields the two-token town. An ordinary "a Roma" is unchanged.